Typing or storing constructs nested very deeply, such as brackets inside brackets or statements inside statements thousands of levels down, can run the interpreter out of stack and crash the whole session. Compiling stored text that ends while a statement list or a comment is still open can keep the compiler reading past the end of that text. A statement that an error interrupts halfway through compiling is also never freed. The wanted behaviour is an ordinary error in the first case, a clean stop handed back to the caller in the second, and no leaked memory in the third.

Today the only guard against running out of stack lives in the function-call code, as a private `stack_nearly_full` check. The statement compiler recurses freely: `basic_form` opens nested constructs, and `right_side` loops over statements reading tokens until it meets the end word. Nothing there checks depth. Nothing there notices that a pending list of stored text has run dry, so the loop and the comment scanner in `basic_form` keep calling the scanner. The exits they wait for are the end word or `}`, and exhausted stored text may never produce either of them. `spec_right_side` allocates its form and then calls `basic_form`. If an error unwinds the stack from inside, that form is lost.

The fix is to make the depth test shared, in a common stack_depth header, and call it at each point where nesting recurses. In this file that point is the top of `basic_form`, where a refused construct returns with its statement left empty. I prefer that to counting levels per construct, because one stack check covers every recursive route: expressions, conditions and statements alike. In `right_side` and the comment loop I stop as soon as `pending_exhausted` reports the stored text is used up. The caller is then the one that reports the unfinished list. In `spec_right_side` I hold the new form in a small guard that frees it on unwind and is released once compiling succeeds. That way `*body` is only ever set to a complete form.

The other recursive readers and the attach scanner need the same two checks. The sys-func caller must not free a replaced body while a run of it is still going. Tests should cover very deep bracket and statement nesting producing an error and not a crash, stored text truncated inside a list or a comment returning promptly, and an error mid-statement leaving no leak under the sanitizer.